The new main window has to be written once against the shared dialog layer and then run on both Windows and Qt, but the Windows dialog class still lacks several things it needs. It cannot take a window title in Windows-1251. It cannot show a tip on a control. Choosing a tab from code skips the "about to change" and "changed" handlers that a user's click runs. It cannot place a page inside a tab control's page area. It cannot give a shortcut's name for a tip, such as "Ctrl+Shift+O". And a read-only box cannot open what it names when the user clicks it or presses Enter. Both platforms need to behave the same on all of these.

Today the Win32 `CDialog` has only a wide-string `CreateTopLevel`, while the rest of the program keeps its text in Windows-1251. It has no tooltip window. It registers `m_selChanging` and `m_selChange` handlers but has nothing that selects a tab and fires them. `TCM_SETCURSEL` sends no `TCN_SELCHANGING` or `TCN_SELCHANGE`, so a tab chosen from code leaves the pages out of step. A read-only edit sends no `BN_CLICKED`, so there is no way to hang a click on it. The `Accelerator` struct sits in this dialog header, but the Qt side also needs it, probably from a shared header; I need to check where it lands.

For the title, I add a `string_view` overload that converts with `ToWide` and forwards to the existing one. For tabs, `InsertTab` just wraps the existing free helper. `ChooseTab` returns early if the tab is already current. Otherwise it runs the selChanging handler while the old tab is still selected, sends `TCM_SETCURSEL`, and then runs the selChange handler. That matches the order a click produces. `SetCurSel` stays silent, which is still useful when restoring state. `PlacePage` moves the page to the origin of `TabPageRect`. It uses `HWND_TOP` because the tab control draws its frame under the page, and `SWP_NOSIZE` because the page already has its layout size.

For tips, I create one tooltip window lazily, owned by `m_hwnd`. I use `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip watches the control's mouse messages itself and I don't have to relay them. Setting a tip a second time first deletes the tool and then adds it again, so the text is replaced rather than duplicated. The `std::wstring` only lives for the call, which is fine because the tooltip copies the text on `TTM_ADDTOOL`. If the control id is unknown, the function does nothing.

`OnActivate` subclasses the control with id 2, which keeps it apart from the context-menu subclass at id 1. It turns both `WM_LBUTTONUP` and Enter into `WM_COMMAND`/`BN_CLICKED` sent to the parent, with the control handle as lParam. Enter has two problems. The dialog key handling would otherwise treat it as the default button, so the control adds `DLGC_WANTMESSAGE` in `WM_GETDLGCODE` when the message is Return. The Enter keydown is also swallowed so the edit never sees it. The style gains `WS_TABSTOP` so the box can take focus from the keyboard. In `HandleMessage`, `m_activate` runs only when lParam is non-zero, so keyboard commands and menu ids that arrive with lParam 0 cannot reach it. It runs before `m_clicked`. One edge case: if the control does not exist yet, the handler is stored but no subclass is set, so callers must create the controls first.

`KeyText` spells a key the way the system does: Ctrl+, then Shift+, then the letter or digit, Tab, PgUp, PgDown, or F1 to F12. The Qt dialog gets the same functions alongside this, so the window code stays the same on both platforms.

A test should check several things. The 1251 title comes back as the expected wide title. `ChooseTab` reports "changing" with the old index and "change" with the new one. A later `SetCurSel` changes the selection without telling anyone. A click and an Enter on a read-only box each activate it once, while another key does not. And `KeyText` produces the names "Ctrl+S", "Ctrl+Shift+Tab", "Ctrl+PgDown" and "F5".